The preview window ignores files dragged onto it from the desktop or a file manager. A user who drags in a picture, a video or a document gets nothing: the drop is refused and nothing happens. Dropping a supported file onto the preview should be taken, and the code that owns the view should get the file's path and where in the view it landed. Unsupported files should still be refused while being dragged, so the cursor shows that the drop won't work.

WindowDragView already routes clicks, the wheel, keys and right clicks to handlers set from outside. It has nothing for drag and drop, though, and it never calls setAcceptDrops. Qt therefore rejects every drag over it. I'll follow the same pattern the class already uses. A setter stores a std::function that takes the path and the drop point, and it turns on setAcceptDrops only when a handler is set. That way a view without a handler still refuses drops, as it does now.

Which files to take is decided by extension only, compared in lower case against a fixed list of picture, video and document suffixes. The list is tested the same way in dragEnterEvent, dragMoveEvent and dropEvent, so the cursor feedback and the actual drop can't disagree. I'll make fileTypeIsOk a free function declared in the header so other code, and a test, can reuse the same list.

A drag can carry many URLs, or none, or remote ones. I'll only look at the first URL and only if it is a local file. Anything else yields an empty path, and an empty path has no suffix, so it fails the check. In dropEvent the drop is left unaccepted if no handler is set. The handler gets event->position() in view coordinates.

A test should check that fileTypeIsOk accepts "PHOTO.JPG" and rejects a path with no extension or an unlisted one, and that a non-local first URL is refused.